Every card write asks twice whether the project has card history: once when the writer is recorded and again before the commit. The two checks are not the same test. The write should decide once, and clear the writer row only if it recorded one.

Right now recordWriter returns nothing and skips projects for which CardHistory's isPresent is false. forgetWriter then runs its own tableExists query on every CardWriter::commit. So each write pays for a second schema lookup, and the two functions use different tests for the same question. I want recordWriter to check tableExists(WriterTable) directly, since that is what its insert depends on, and to return whether it inserted. CardWriter keeps that result in m_writerRecorded and calls forgetWriter only when it is true. forgetWriter then deletes without checking. I prefer this to keeping the guard in forgetWriter, because the caller already knows the answer.

The cost is that forgetWriter now assumes the table exists. Any other callers probably need a look so they only use it after a successful recordWriter, and the header comment should say what false means. A project of an earlier version, with no writer table, should commit card writes with no error. With history, the writer row should be gone after commit.